Several places lower-case text before comparing it, such as the movie status check and cursor names, and each has its own copy of the same loop. Names should be compared in lower case one consistent way, from a single shared helper.

In this file, MakeAction waits on the movie with ProcessEventsUntil. The wait stops when the lower-cased MovieMedia status equals "stopped" or a skip is requested. The lower-casing comes from a file-local Lower that runs std::tolower over every char. The frame-opening code has its own inline loop for the same thing. The area code has a std::transform inside IsStandardCursor. Three copies can drift apart, and the rule is the same everywhere: names are compared "in lower case". So I am declaring LowerCase(std::string_view) in the runtime header next to ParseNumber, under a comment that says it lower-cases A to Z, and pulling in val.h here.

I am not keeping a private helper in each file, because that is exactly how these copies came about. Once LowerCase exists, the local Lower goes away and the wait condition calls the shared function. The behaviour change to watch is that the new function touches only A to Z, while std::tolower depends on the locale. A test should check that mixed-case "Stopped" matches "stopped", that plain ASCII letters lower-case, and that non-ASCII bytes pass through unchanged.